The test server's fault injection can answer a request with an injected error, delay it, or force commit conflicts. It cannot reproduce the failures that make client retries hard: a request that takes effect but whose reply is lost or replaced, or a connection that drops without any answer. It also cannot let the first few matching requests through before failing one. Clients need these cases to test idempotent retries and ambiguous commits, and they should be available through the same JSON fault description as the existing kinds.

Right now the JSON codec knows four kinds through the kFaultKindNames table: respond, delay, commit_conflict and refuse_format_version. fault_to_json and fault_from_json carry method, path, times, status, body, content_type and delay_ms, and reading rejects times below 1, statuses outside 100 to 599, and negative delays. On the serving side, only Respond and Delay are taken before the API runs. Any injected reply therefore replaces the real work.

I'm adding three kinds to the enum: ApplyThenRespond, Cut and ApplyThenCut. Their names go into the table as apply_then_respond, cut and apply_then_cut, and the array size goes from 4 to 7. Otherwise fault_kind_name and parsing would miss them. I'm also adding a skip count, written and read like times. Zero is allowed, since the default is 0, so the check only refuses negative values. I'm keeping kinds plus a counter rather than adding boolean flags such as "apply" or "cut" to Respond, because a flat kind list matches the existing enum and the JSON comment. On the server, a cut reply shuts the socket instead of writing a response. The request log records status 0 for those.

Tests should cover several things. ApplyThenRespond answers 503 and the object is stored. Cut leaves no answer and nothing stored. ApplyThenCut stores the object but gives no answer. A cut still waits out delay_ms. skip counts only matching requests, so an unmatched GET doesn't use it up. The header comment should warn that clients which reuse connections may resend once, so a cut fault that has to reach the caller should be armed for two requests.